The cable detector only hears about cables through device-change notices, and that is not enough. If a cable is plugged in without a notice, asking it to find the cable should still pick it up. If the line of an open link vanishes under it, that should count as the cable's removal, reported once and not again when the removal notice arrives later. And if another cable is still plugged in at that point, the detector should hand over to it. Without this, a user can be left with a dead link and no cable selected.

Today every row in sequences is driven by plug, pull, find and connect steps. A plug comes with a DeviceChange notice, and the link always stays up until the end of the row. The Pty helper closes its master only in the destructor, so a test cannot make the far end go away while the link is open. I give Pty a hangUp that closes the master and sets it to -1. The destructor then calls hangUp, and the guard on m_master >= 0 keeps it from closing the same descriptor twice.

The new "hangup" step calls pty.hangUp() and then waits, up to 5000 ms, for link.Connected() to turn false. The link probably notices the lost line on its own, asynchronously, so a fixed sleep would be flaky. I could fake a lost line by sending TPortChange::Removal, but that is exactly what "pull" already does. It would not test the real case, where the line dies first and the notice comes later or never. Plugging "quietly" probably means adding the device without sending a notice.

Three rows pin down the behaviour. A quiet plug followed by find must select ttyUSB0, and its counts (1 and 0) differ from the existing row with a notice. A connect, hangup, then pull on ttyACM0 must come out with counts 0 and 1 and no selection, so the late notice is not counted a second time. A hangup with ttyUSB1 still plugged in must end with ttyUSB1 selected. The detector and link code probably needs changes so that FindCable rescans and a lost line is treated as a removal; that still needs a look.